On large images the render keeps its whole-image working maps in plain std::vector storage. These are the text mask, the normal map, the shadow map and the pixel buffer's stream. Allocations of that size should go through the project's large-buffer allocation path, like the other big per-render buffers. Everything that creates, takes or stores these maps should use that storage, so big renders get their memory the intended way. Rendered output must not change.

Today the bevel pass in this file works on std::vector<uint8_t> throughout. The Propagation class holds references named mask_ and tangent_ of that type and its constructor takes them. CreateTextPointer builds a local tangent vector the size of TextMask, and buildNormals takes the tangent map by const reference. The engine's TextMask, NormalMap and ShadowMask are moving to a ByteMap alias, a vector whose allocator is the LargeAllocator. Once that happens, the plain-vector references here would no longer bind to TextMask, so the Propagation constructor and its members have to follow.

I am switching these to ByteMap instead of making Propagation and buildNormals templates over the container. All of these maps cover one byte a pixel over the image, so they belong in the same large storage, and a single concrete type keeps the code simple. The local tangent map is as big as TextMask, so it should use ByteMap too, not stay a plain vector. That also keeps the buildNormals parameter type consistent. Indexing, assign and size behave the same with a different allocator, so the loop bodies need no change.

Other code must follow too. The shadow code's ShapeMap and CastShadow are changing to ByteMap. Tests that build maps or lambdas over std::vector need to take ByteMap, or copy into a plain vector where a helper expects one. A test should check that bevel output, meaning the TextMask distances and the NormalMap contents, is unchanged byte for byte, and that a shadow cast into a ByteMap matches the reference blur.